The web build of the calculator cannot read or write log files in the same form the desktop program uses. The browser works in UTF-8, while desktop files are Windows-1252, so a log saved in the browser or a file opened from the desktop comes out with broken accents. When a character cannot be represented, the user gets no useful hint about where it is. The web side also cannot ask for the notes of an arbitrary line of the log, only the pending ones. Both are needed so that files move cleanly between web and desktop.

The bindings file currently exposes the session to JavaScript: line text, playability, numbers, state, a portrait, and `NotasTomadas`, which builds a JS array from `TSessao::TomarNotas()` with an inline push loop. Nothing gives JS a per-line view of notes. Nothing converts text to or from the desktop's file encoding either, so the web front end has to guess, and a guess that differs from the desktop codec produces files that do not round-trip.

I want JS to use the desktop's own conversion rather than a JavaScript reimplementation, so both sides agree byte for byte. The codec probably lives in an "arquivos/Cp1252.h" header with `Utf8ParaCp1252` and `Cp1252ParaUtf8`. I still need to confirm that header is part of every build that compiles this file, so I guard the include with `__has_include` and define a flag. The bindings then appear only when the codec is present, and the rest of the module still builds without it. Encoding returns a plain object: `ok`, plus either the bytes as a `Uint8Array` or the failing character with its line and column, so the UI can point at the spot. I build the array from a `typed_memory_view` passed to `Uint8Array`'s constructor. The constructor copies, so the view does not outlive the local `r`. Decoding takes the bytes as a `std::string` and returns UTF-8.

For the notes, I pull the array-building loop into an `ArrayJs` helper over `std::vector<int>`. `NotasTomadas` and a new `NotasDaLinha` then share it. `notasDaLinha` is bound as a method taking a line index. `TSessao::NotasDaLinha` has to exist, be const, and return a vector of int. I still need to check that, along with how it handles an out-of-range line.

Tests should pin down several things. Accented text must round-trip through encode and decode. The byte values must match what the desktop writes. A character outside Windows-1252 must report `ok: false` with the right line and column. An empty string must encode to an empty array. `notasDaLinha` must agree with what `TomarNotas` reports for that line.